Atomic saves can only be started from a narrow, ANSI-coded path, so a model whose path cannot be written in the ANSI code page cannot be saved safely. Callers that already hold a std::filesystem::path should be able to pass it directly and get the same error reporting, with file names in the text form that matches what they passed. When the new file cannot be created because its folder refuses it, the error should name that folder. If the process has to end at once, temporary files that were never committed should be removable straight away, while the target files stay untouched.

Today CAtomicFile takes only a const char* path. It keeps it in the CString m_strTargetPath and keeps the temporary file's name in the CString m_strTempPath. It opens the temporary file with modeWrite | shareExclusive, sets the target name on the open CFile so that write errors name what the user asked for, and uses m_strTargetPath again when Close fails. Everything is a narrow string. A path given as std::filesystem::path has to be squeezed through ANSI first, and a name with characters outside that code page cannot survive that step.

I want std::filesystem::path to be the real internal form: m_targetPath and m_tempPath. Beside it I keep a separate CString, m_strTargetName, used only to name the file in exceptions. Both Open overloads, and the matching constructors, go through one OpenNamed, so the create/open/clean-up logic exists once. The char* overload converts with FilePathFromAnsi and keeps the caller's exact text as the display name. The path overload uses FilePathText. A flag, m_bAnsiNames, records which form the caller used. NameOf then renders any other path in that form, such as the folder that refuses the new file. An error then reads back in the encoding the caller expects. I prefer this to converting everything to one encoding, which would change the names that existing char* callers see. The destructor tests m_tempPath.empty() and the failure path clears m_tempPath, instead of using the CString.

To remove uncommitted temporaries at once, even while they are still open, I add shareDelete to the temporary file's open mode. After a successful Commit, the temporary name now belongs to the replaced target, so I call ForgetTemporaryName. A later bulk removal must not delete the committed file. CreateTemporary, RemoveTemporary, ReplaceTarget and the bulk removal itself still need a look, to be sure they use m_tempPath and name the folder through NameOf. This also probably depends on CFile having a path overload of Open, and on FilePathText and FilePathAnsiText being available.

Tests should run each start-failure case through both overloads. They should check the cause and the name reported: the target for missing folders, for a path inside a regular file, for a directory and for /dev/null, and the folder itself for an unwritable folder. Under root, that unwritable folder has to be a sysfs folder. Another test should leave one file uncommitted and commit another through the path overload. After removing temporaries at once, the committed file and the old target should stay and the stray temporary should be gone.